The printer object now has a working device layer, and its model and port can no longer be assigned as plain fields. Printer setup by manufacturer has to configure them through the printer's own interface, so the build works and receipts print on the chosen device and port.

ConfiguraImpressora maps the manufacturer string to a model: DARUMA, BEMATECH, ELGIN or EPSON, and anything else falls back to ppTexto. It then writes impressora.Modelo and impressora.Porta directly. The printer class now reads model and port through accessors, as the test's p.Modelo() and p.Porta() show. Setting them probably has side effects, such as choosing the command set or dropping an open connection, so direct assignment no longer fits. I will call SetModelo and SetPorta instead. I will keep the direct writes to ColunasFonteNormal, CortaPapel and LinhasEntreCupons, because those remain plain fields.

The mapping itself does not change. The test starts the printer at ppEscSunmi so the setter has to overwrite a prior model. For each manufacturer it checks the model, the "/dev/usb/lp0" port, 42 columns, cutting when the value is "S", and 3 lines between receipts. Other call sites that write Modelo or Porta still need a look.